The mobile receiving module has nothing on the server to talk to. A scanned sales order, work order, purchase order, fixed asset, serialized asset or QVX number cannot be looked up. An asset's attachments, past inspections and checklist items cannot be fetched. Pictures and filled-in site-hazard or inspection checklists cannot be uploaded. Any user of the company should be able to look up any of these documents by its key. Uploads should only ever add records, and each record should be stored under the session's user, whatever user the client claims.

Today the load resources end with the employee lookup. The post resources hold only the login record, guarded by PostLoginBeforeApply so that a user can change only their own security record. No resource serves the capture screens. The matching tables are not in the company schema yet either, so this needs a schema step and demo data next to it.

Each lookup has the same shape. It takes one key parameter (an integer, or text for QVX_NO), uses Session access so any user of the company can read it, has a FROM clause and a column list. Writing out the full Load call ten times would bury the differences, so I plan a local lambda plus small helpers for integer and text parameters, plain columns and NULL columns. The WO lookup left-joins SALES_ORDERS, and both tables have PICTURE_COUNT. The order's count therefore needs its own name, SoPictureCount, so it does not collide with the work order's column. The checklist query returns every 'L' row plus the rows of the asset class. It also returns constant or NULL columns (ProcessRec, SO_ID, USER_LOGIN_ID, COMMENT and so on) that SITE_HAZARD_CNTL lacks. That way the client's dataset already has the shape of an answer row.

For pictures, a post resource on ATTACHMENTS with a server-assigned key and inserts allowed covers the storage. Ownership I won't trust to the client. A BeforeApply hook refuses anything but an insert and overwrites USER_LOGIN_ID with ctx.User.UserLoginID. The checklist answers get the same hook, so one function serves both resources.

The checklist answers are the awkward case. The client loads the control rows and edits them in place, so they probably come back as Modified rows carrying SITE_HAZARD_CNTL keys. ApplyRows would then take them as updates, and OwnUserBeforeApply would refuse them. The client could mark them as inserted, but the server should not depend on that. I plan an AppendRows flag on the resource instead. When it is set, ApplyRows makes every row that is not deleted an insert and ignores the incoming key, and ANSWER_ID comes from AUTOINCREMENT. Deleted rows still take the delete path, and the hook refuses them. The resource's QueryName matches the load query, qrySiteHazards, so the posted dataset lines up with what the client loaded. AppendRows has to be added to TPostResource. The Append helper for column vectors still needs a look; I add it if it is missing.

The schema also needs a version-2 step with the capture tables, including SITE_HAZARD_ANSWERS and ATTACHMENTS, which have autoincrement keys. Seeding also needs these documents so a demo company has something to scan. Column sizes in the resources should match what the client expects, for example SHIP_TO_STATE at 2 and PO_STATE at 15.

Tests should pin down the following. Looking up seeded SO 1001 or WO 2001 returns one row, and the WO row carries SoPictureCount from its order. SOHazards for a class returns the 'L' rows followed by that class's items, in REC_TYPE and SEQ order. Posting an attachment with a foreign USER_LOGIN_ID stores the session user. An update or delete against ATTACHMENTS is refused. Posting modified checklist rows creates new answers with server keys and leaves SITE_HAZARD_CNTL unchanged.